When a user drags one corner of the lasso quadrilateral onto another corner, or onto the line through two others, the tool refuses the shape as degenerate and draws nothing. The result is still a proper triangle with area and could simply be drawn. Such triangles should be mapped. When P0, P1 and P2 are left as they were, the picture should match what the full quadrilateral gives. Only shapes that truly cannot be mapped should still be refused, and as an ordinary error: all four corners on a line, a single point, a tiny speck or non-finite coordinates.

Today the lasso's Impress treats any quad that fails QuadNotDegenerate as unmappable and reports "!QuadNotDegenerate(quad)". Among the refusal test's four such cases are these three: P0, P1, P2 on one line; P2 on P0; and P3 on the line P1 P2. All of them still enclose a triangle with real area. The user has only pulled one corner onto a neighbour or onto an edge, and the tool leaves the destination blank. That is too strict.

The likely cause is that the map is built from the four corners as a projective map. A collinear triple makes that map singular, so the degeneracy check rejects any three corners in a line. I don't want to loosen the test by nudging points or adding epsilon. Instead I'll split the check. A quad with no usable triangle, such as all four corners collinear, everything at one point, or the existing 1e-4 speck, stays refused. A quad where some three corners still span an area gets mapped from those three corners.

Which three corners matters. If P0, P1 and P2 are not collinear, the map should be exactly the one the whole quadrilateral would give, so moving P3 onto P1 or onto the line P1 P2 only clips the drawn region. It should not change what lands on a pixel. If P0, P1 and P2 are collinear, or P2 sits on P0, those corners cannot set the map, and the other three corners must give it. The code should probably settle this by testing the P0 P1 P2 triangle first and falling back only when it has no area. That keeps the common case identical to the four-point map.

The refusal cases need updating. The three triangle cases leave the "refused" list. In their place go two shapes that really cannot be mapped: four points on the line through (0,0), (10,10), (20,20), (5,5), and all four corners at (3,3). The speck, NaN and infinity cases stay as they are, with their current messages. The existing check that the destination stays all zero after every refusal still holds.

A new test should draw an 8 by 8 source with distinct pixel values through the identity quad, from (-1,-1) to (9,9), and keep that as the reference. It should then run four triangles: P3 on P1, P3 on the line P1 P2, P2 on P0, and P0, P1, P2 on one line. For each, Refused must return an empty string and a chosen pixel inside the triangle must be non-zero. Where P2 is still at (-1, 9), so P0, P1 and P2 are unchanged from the identity, that pixel must equal the reference. This pins down that the map is the whole quadrilateral's.

The test should also show that a shape that cannot be mapped comes out plainly. Calling Impress directly with four collinear points (0,0), (5,5), (10,10), (15,15) must throw a GErrRecord of kind ERR_KIND_WARNING rather than draw anything. I'll balance the caught record's reference count so the test doesn't leak. If the current failure path raises something of another kind, I need to change it to match. I should also check what other callers of the degeneracy helpers assume before I change the helpers' meaning.